When the driver under test stops producing output or times out, the test helpers return placeholder strings like "<timeout>" or "<end>" and record a soft failure. The test then keeps going, comparing those markers against expectations, and every loop that reads lines has to check for them by hand. The resulting failures are noisy and say little about what the driver actually printed. A missing or late line should stop the test at once with a message that names the stream and the reason, and shows the driver's recent output. Tests also need a way to wait for several lines that may arrive in any order.

Today `out()` and `err()` both go through `lineOrMarker`, which returns the line if one arrives within `TEST_TIMEOUT`. If none does, it returns "<end>" when the stream is drained, or calls `ADD_FAILURE` and returns "<timeout>". Every caller that loops has to spot these sentinels itself. `outUntil` checks for both and adds its own failure, and `runOutput` does the same with the run number and the `replied` flag. A caller that forgets lets the sentinel flow into assertions as if the driver had printed it. A sentinel is also indistinguishable from a real line that happens to read "<end>". Worst of all, when a run stalls, the failure message does not show what the driver actually said.

I'm going to make a failed read throw a `std::runtime_error`. GoogleTest catches exceptions thrown from a test body and reports them as failures, so this ends the test no matter how deep the loop is. With that, every per-caller sentinel check can go, including the ones in `outUntil` and `runOutput`. I thought about keeping the markers and writing a fatal `ASSERT`-style helper instead, but `ASSERT` only returns from the current void function. It can't unwind through helpers that return strings.

To make the message useful, the session keeps a bounded history of lines read, prefixed "out: " or "err: ", and drops the oldest once it holds more than 100. A single `next(stream)` handles both streams and builds the message: standard output or error, then either "ended" if the stream is drained or "gave no line in time", then the history. The `seen_` member has to be declared in the header as a deque, along with `next` and the new method.

Tests sometimes need several lines whose order isn't fixed, so I'll add `outUntilAll`. It reads until every wanted line has been seen, removing one matching entry per hit so that duplicates in the wanted list count separately, and it returns everything it read. `outUntil` becomes a thin wrapper that calls it with one line and drops the final, matched line, so its old contract of returning only the lines before the match still holds. One side effect is that `outUntil` no longer quotes the expected line in its error, but the history gives more context than that did. Tests should cover three cases: a stream that closes early fails with "ended" and shows prior lines, `outUntilAll` accepts lines arriving out of order, and duplicate wanted entries each need their own matching line.